From the window there is no way to save an animation of a turning 3D model. The command line already writes animation frames, and each frame records its options. But a user who has loaded a model as the depth map has to leave the window and build the command by hand. The result view's context menu should offer "Animation speichern…", which saves the frames of a turning model. The frames should render without freezing the window. Each saved frame should be a still that the command line can reproduce exactly from the options written into it.

Today the result view's context menu holds Save as, Copy, Show whole, the guide dots toggle and the cross-eyed toggle. Nothing in it produces more than one picture. The command line can already render frames of a spinning model, and each written PNG keeps an "Options" text chunk. So the work is mostly about exposing that from the window. I append an AnimationAction to meinimage after CrossEyedAction, labelled "Animation speichern…", and wire it through Wire like the other actions. Its handler AnimationActionClick opens an AnimationDialog. The dialog is built from the window's current stereogram, its depth source and its mask source.

An animation only makes sense for a model. So the handler throws an Exception with a German hint when FDepthSource.Kind is not Model. That fits how RunGuarded surfaces errors elsewhere, so I don't have to hide or grey out the action. I considered driving the existing save dialog frame by frame on the window thread. I reject that: several frames of model rendering would block the UI. The dialog therefore starts the work and returns, and it reports Running() while the frames are still being produced.

The window GUI test has to change in two places. First, the existing check on meinimage->actions() must now list AnimationAction last, or it fails. Second, I add a test with the same shape as the other round-trips. It picks black-and-white dots through the first RG1 button, drops stl_l_block.stl onto the result view, and triggers the action. A WhenModal callback finds the AnimationDialog, sets its spin box to 3 and calls Start with a folder inside a QTemporaryDir. It records Running() right away, which pins down that the window thread gets control back before the frames finish.

After that, for frames 1 to 3, the test reads the zero-padded files frame-0001.png to frame-0003.png. It runs the CLI through /bin/sh with the frame's "Options" text plus -q and -o, and expects exit code 0. It also requires the written frame's pixels to be non-null, and exact pixel equality between the written frame and the replayed still. Black-and-white dots keep that comparison exact. One ordering point needs care: the loop reads files right after the modal returns, while the frames may still be rendering. So the dialog probably has to finish its frames before exec() returns control to the test. Otherwise the read must wait, and I need to confirm which one AnimationDialog does.